The HTML archive forgets too much between updates. An update writes only the newest pages of a conversation, so the page list can give dates and message counts only for the pages written in that run. The archive record has nowhere to keep those details for the earlier pages.

The coming search index has the same problem. It builds up over many updates and must keep messages the client has since deleted, so the record has to remember which of its files exist.

Archives written before this must still open. When an update's files are moved into place, the archive must never end up with a search list that names files that are missing.

Today ParseEntry reads kind, phone, page and message counts, the first, last and lastTime stamps, and lastDigests for each conversation. ParseRecord reads the conversations and the files list, and FormatHtmlArchiveRecord writes back the same fields. MoveStagedArchive walks the staged folders. It moves a folder whole when the target does not exist. Otherwise it moves file by file: the single-digit page folders '0' to '7' replace existing files, and an emoticon that is already there counts as success. Nothing in the record covers what each page contains or what a search folder holds.

For each conversation I want a list with one item per page. Each item gives the page's message count and the days headed on that page, so the page list can show dates even for pages this run does not render. I'll store each item as a compact pair, [messages, "day day ..."], because the record grows with every page of every conversation and objects per page would bloat it. The days end up in links and attributes, and the record counts as untrusted input, so each day must match exactly ten characters of digits with dashes at positions 4 and 7. A double space or a leading space produces an empty piece, which fails that check, so the page is refused. An empty string means a page with no days. The message count must be a whole number no larger than 1e9.

The list must have exactly as many items as the entry has pages. If the key is missing, the archive predates page lists and the list stays empty. Anything else malformed refuses the record with its own error text. On writing, I output the list only when its size matches pages. Otherwise I leave it out, so the next reader treats the entry as an older archive instead of refusing it.

For search, I add a top-level array of file names. Each name is read through Text with a limit of 32 and must be a positive number without a leading zero followed by ".js". That means a length from 4 to 22, which keeps index.js and anything path-like out. A missing key stands for an older archive; a non-array or any bad name refuses the record. The writer always outputs the array, even when it is empty.

The move is where I need care. Treating search like the page folders and replacing everything would be wrong. Each update's numbered files carry new names, so they move without replacing, and a collision counts as a failure. index.js is the list that names those files. It has to go last and replace its older copy. I'll put it at the end with stable_partition, and stop before it if any failure was recorded earlier. That check compares failures against `before`, which is probably the count taken at the start of this folder. That way the index already on disk never points at a file that did not arrive. When the search folder does not exist yet, the whole-folder move still applies.

Tests should cover several cases:
- A record with page lists and search names round-trips unchanged.
- A record with neither parses, leaving pageList and searchFiles empty.
- A page list of the wrong length, a bad day, or a doubled space is refused.
- Names like "01.js", "index.js" and "a.js" are refused.
- The writer omits pageList when its size does not match pages.
- In the move, a numbered file that collides leaves the old index.js in place.